The digital-input scanner and the rf.service ubus handlers write and read the logs through process-wide globals, such as the recent RF data and the RF log lock. Tests cannot give a gateway its own logs. Both threads should use the log stores their gateway owns.

Today di_scanning_thread calls dio::di_scan_pass with only the config and the scanner state. log_changes then appends to the system event log through a free logs::system_event_db_append that takes no store. The ubus thread builds rf.service from the config alone. Its get_rf_data reads logs::recent_rf_data. The rf-log export handler locks core::rf_log_lock, and the export handlers call export functions that take only a path. All of that is global state. A test gateway, like the one in the DioCommands test, cannot see or isolate what its own scan pass logged.

The gateway already holds g.stores, so I pass that by reference into di_scan_pass and services::rf_service_thread. I would rather do that than add a setter for a global, because the ownership is then plain. Each handler lambda captures stores by reference. That is fine as long as the gateway outlives the ubus object, which I believe it does. The CSV export functions need the stores parameter too. The rf-log export should lock stores.rf_log_lock. The event-log exports still take their own locks. A test should run a scan pass against gw.g.stores and check what is published and logged.